The test-support sources wrap lines at a narrower width than the rest of the project's C++. Function signatures and long conditions in the MP3 decode helpers (decodeMp3, toneFrequency) break early, so they read differently from the other sources. Bring them in line with the project's formatting, with no change in behaviour, so that future diffs show only real edits.

This file's layout is out of step with the project style. The condition in decodeMp3 that clears sameHeaderEverywhere splits after the version check. The toneFrequency signature wraps after the channel parameter. Its return expression breaks before the division by last - first. The project seems to allow longer lines than this file uses, and its matching header and sibling sources are getting the same reflow, as are the brace-on-its-own-line and one-statement-per-line rules. So I reflow to the wider limit. I don't hand-tune each spot, so a formatter run later leaves the file unchanged.

Only whitespace and line breaks move. Every token and operator stays in the same order, and the comparison of mode, version, bitrate and flags against the first frame stays the same. No behaviour can change. The toneFrequency declaration should look like its definition, so I reformat that line the same way in the header. No new test is needed. The existing decode and tone tests should still build and pass as they are.